Function definitions in this FunctionFS blob code open their body brace on the same line as the signature. This covers the byte-packing helpers, the descriptor-counting helper and the two FunctionFsBlobs builders. That conflicts with the brace placement being applied across the rest of the codebase, where function and test bodies put the opening brace on its own line. The mismatch makes the files inconsistent, and a formatter check would keep flagging them. The file should follow the same brace style as everything else, with no change in behaviour.

Right now AppendLe32, PutLe32, CompleteDescriptors, FunctionFsBlobs::Descriptors and FunctionFsBlobs::Strings each end the signature line with an opening brace. The same project-wide style pass is moving function braces onto their own line. That covers the CRC table builders, the Intel HEX writer, the firmware image code and the FunctionFS and HID tests. This file is one of the stragglers. Nothing in its logic is wrong. The only problem is that it reads differently from its neighbours, and that is probably what any automated format check will complain about.

I am only moving the opening brace of each function definition to the next line. Loops and ifs inside the bodies keep their braces on the same line, because the other files do the same and apply the new rule only to function bodies. For Descriptors the signature already wraps onto a second, aligned parameter line, so the brace goes after that continuation line. I also leave the anonymous namespace line, kUsEnglish and kLengthOffset exactly as they are. I could rewrap long signatures or clean up other things while I am here, but I want the change to touch brace placement only, so review stays trivial and blame stays useful.

There is no behaviour to test, because the byte layout of the descriptor and string blobs comes out identical. The existing FunctionFsBlobs tests should still pass untouched. One checks that the headers state the exact lengths and counts. The other checks that descriptor sets end at the last whole descriptor. If the project has a clang-format configuration, it probably needs a look to confirm it encodes this brace rule, so the style holds from now on without manual edits.